The benchmark suite times building and starting a bare window, but not the work the first window of a process does once to decode every embedded picture before it can appear. That leaves the start-up cost the game's pictures add invisible. A benchmark is wanted that isolates and reports this decoding cost, including how many decoded bytes it produces.

Right now the benchmarks cover things like BM_BuildAndStartWindow, which measures bringing up a window, but nothing splits out the picture decoding the first window does once per process. I want a separate benchmark so that cost can be watched on its own. It loops over every asset id from zero up to assets::kAssetCount, calls assets::decodePicture on each, and skips RollSound, which is a sound and probably not a valid input to a picture decoder. I could time a first window start instead, but that mixes window setup with decoding and depends on process-level caching, so calling the decoder directly is cleaner.

To keep the compiler from dropping the work, I pass each image's rgb data to DoNotOptimize. I reset the byte total at the start of each iteration so it reports one full pass, then store it as a decoded_bytes counter, which should catch an asset that quietly decodes to nothing. Items processed is counted per iteration, and microseconds match the neighbouring benchmark. This needs the decode and embedded-assets headers, and the benchmark target probably has to link the assets library.